A probe currently counts any datagram that matches the query as an answer. It cannot tell a real answer from a SERVFAIL, REFUSED or NXDOMAIN reply, or from one with the truncation bit set. The run needs a reply's response code and TC bit so it can decide how to count each reply.

Today the codec can build a query, interpret a reply for a record type, and tell whether a datagram answers a query through IsAnswerTo. None of that exposes the header flags. So a reply that matches the question but carries an error RCODE, or is truncated, is indistinguishable from a good answer as far as the probe result goes. I want a small reader that takes the reply bytes and returns the low four bits of byte 3 as the RCODE and bit 0x02 of byte 2 as TC. It returns nothing when the reply is shorter than kHeaderSize. I'm keeping this separate from IsAnswerTo rather than folding it in, because whether a code counts as an answer is the run's call, not the codec's. ProbeResult then carries rcode (−1 when no reply came) and truncated for the run to judge.

The tests should cover neighbouring bits that must be masked out: RA and Z next to RCODE, and AA and RD next to TC. They should also check a header with no body, and a reply one byte short of a header, which must yield nothing. I'll add named constants for the six RCODEs the run distinguishes. The fuzzer should call the reader on hostile bytes too. Wiring these fields into the probe and the run still needs a look.